Two problems show up when the controller is slow or watch-only is on. A line typed and entered while the link is still busy with an earlier reply does not reliably go out as typed: if the box holds the next line by the time the queued send runs, that later text is what gets sent. Each entered line should go out exactly once, in the order and form it was typed. Separately, watch-only mode lets through assignments such as "Q =7", "MON = 7" or "list\t=7", because the statement begins with a reading word, so they change the controller. Watch-only should hold those back.

Today the command box, program line box, list-start box and quick line field all enqueue a job on m_link, and the job reads the widget's current text only when it runs. When a slow reply still holds the link, as after buttonMon with a delay, the user can type "PR 1", press Return, then type "PR 2" and press Return. Both jobs run later and both read "PR 2". The fix is to capture the text at the moment of the press, in queueCommand, queueProgramLine and queueListStart plus the quick-line lambda, and pass it into onCommandEntered, onProgramLineEntered and onListStartEntered as a parameter. Anything that changes the box before sending has to happen at the press too, before capture: taking a console selection into the list-start or program-line box. The breakpoint target and variable fields have the same flaw, so they get the same treatment. The cleaned text shown afterwards should replace a field only while it still holds what was sent, so it does not overwrite newer typing.

readOnlyStatement looks only at the first word and the number of words. I make it return false when there is a second word that starts with '='. That covers a tab as the separator and no space after '='. One test sends two lines under a 300 ms delay and checks the exact sent sequence. A data-driven test checks that each assignment leaves the variable at 0 and that the console shows the "Watch only:" notice.